The main-loop and saved-files headers have moved into subdirectories of core, and the production sources already include them from their new places. The mail shell state tests still include the old paths, so they probably no longer build. Please point the tests at the new header locations so the suite compiles again. While touching the file, bring it in line with the project's clang-format style, as the neighbouring sources and tests are being brought in line, so later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the test file includes "core/main_loop.h" and "core/saved_files.h". The mail shell state source already pulls in "core/async/main_loop.h" and "core/storage/saved_files.h", and the saved-files and mail repository tests are moving to the same paths. So the headers probably live only under async and storage now, and this test would fail at the include stage before anything runs. The fix is to include the headers from where they actually are. The declarations the test uses, such as runMainLoopUntil and SaveDirectories, should come through unchanged, though I still need to confirm that no namespace moved along with the files.

I could leave forwarding headers at the old paths so nothing breaks. I don't want that. It gives one header two names and hides the move, and the sources have already switched. Updating each include is cheap and keeps the tree honest.

The rest of the edit is formatting, and I want it to match what clang-format produces for the sibling files. In those files, gtest sits in the same block as glib and gio rather than alone with blank lines around it, and the project includes stay sorted alphabetically. Here that means the async main-loop header comes before mail_repository, and the storage saved-files header follows it. Long calls are reflowed to the column limit. Examples are the ApiClient construction, the SaveDirectories assignments, and the EXPECT_NE with its streamed message. One SaveDirectories assignment actually gets joined onto a single line, because it now fits. The MailShellState::create calls that take a lambda argument break right after the open parenthesis, which is how the formatter handles a call with a lambda in the middle. I also fix the trailing comment on the "starred" case so it lines up with the other entries in the table.

There is one edge case worth care. The downloaded name "invoice\xE2\x80\xAE" followed by "fdp.exe\n" has to stay two adjacent string literals. If they were merged, the hex escape \xAE would swallow the following 'f' as another hex digit and change the bytes. The formatter only puts each literal on its own line and keeps them separate, so the concatenated value is byte-for-byte the same. The saved-files test has the same pattern with several split literals, and the formatter treats them the same way there. I'll read over each reflowed literal to make sure no piece got joined to its neighbour.

Nothing outside this file needs to change for this test. The saved-files test, the mail repository test and the state source are getting the same include and format treatment on their own. The build files might list headers by path, and if so that is a separate concern to check along with the move, not something this test drives.

As for tests, nothing new is needed, since no expectation changes. The strings the download tests compare against stay identical, for example "File saved: " plus the path, "Download failed: ", and the "not-a-folder" check, and so do the folder-shortcut cases. What this has to pin down is that the file compiles against the new header layout and that the existing assertions still hold. The download tests guard the escape-sequence names that the reformatting touches, so if they pass, the literals kept their meaning.